The year-structure builder takes a bare double for the local time and a separate int for the reference longitude, and the month lookup takes a raw int32 day. Callers mix up noon and midnight seeds, fractional and whole days, and meridians with nothing to catch them. The entry points should accept the project's typed local-time and day-number values, so that each call says which meridian and which instant it means.

Today BuildYearStructure(double cjdc, int refLongitude) and its cache overload trust the caller to pair the right CJDC with the right longitude. Callers build that double by hand: some add 0.5 to a JDN for noon, some pass a whole day (midnight), some pass a fractional CJDC. MonthIndexOfDay takes a plain int32_t. I'll change the header to take LocalTime, which carries its meridian, and DayNumber, and include Meridian.h for them. Inside the builder I unpack at.cjd() and at.meridian().degreesEast(), and in MonthIndexOfDay I unpack at.value(). The range check, including the NaN comment, and the rest of the body stay as they are.

I pick typed parameters over keeping the old signatures as overloads, because leaving the double form would keep the ambiguity alive. Every caller has to be rewritten to say what it means. Meridian(x).NoonOf(day) replaces +0.5, MidnightOf replaces whole-day seeds, and At(cjdc) replaces fractional moments. A careless conversion would move some seeds by half a day, so I'll check each one. The tests for invalid moments should still pass NaN, infinities and out-of-range values through At() and get invalid, empty structures back.